The whole-program test for drawing the first sequence with the mouse covers placing a loop, a pass and a text, but not moving a part once it is drawn. Dragging with no tool selected should move the part under the pointer, and nothing checks that it does, so a regression in dragging would go unnoticed. The test should also drag the text a short way and check that it lands exactly where the mouse let go. The tests should also find a part of a given type without crashing if that part is missing.

Right now drawsTheFirstSequenceWithTheMouse builds a local lambda, ofType, which dereferences the result of std::find_if over parts without checking it against end(). addsASequenceWithItsText repeats the same pattern inline to find the "ploop" row. Both are fine as long as the part exists. If a drawing step breaks, though, the test dereferences an end iterator, which is undefined behaviour, and does not fail cleanly. The earlier QVERIFY2 count checks in the first test guard against this there, but the second test has no such guard.

I want to add a drag check after the drawing. That means looking up the "Text" row twice: once in the parts already read, and again in a fresh partsOf(p.session, 1) after the mouse is released. A third copy of the find_if idiom is too many, so I'm moving it into a file-level helper, firstOf, next to countOf. It returns a default-constructed PartRow when nothing matches, so a missing part shows up as a failed comparison and not a crash. I'm making it a free function and not widening the lambda because the second test needs it too, and a lambda cannot be shared between tests. It takes a const char* compared through QLatin1String, matching how the lambda was called. countOf takes a QString, and I'm leaving it unchanged.

For the drag itself, I grip the text a few pixels inside its top-left corner (x1 + 4, y1 + 4) so the press probably lands on the part and not on its edge. I press there, move halfway, move to the full offset of (10, 20), and release at the end point. The intermediate move matters because drag code usually reacts to move events, and a press followed straight by a release might be read as a click. The comment says this happens without a tool. I'm assuming the tool state after placing the text has returned to "none", and that still needs a look in the window code.

The assertion pins down exactly what should change: the text's new x1, y1 equals the old corner plus the delta. That checks both that the drag took effect and that no snapping or scaling altered the offset. In addsASequenceWithItsText, the swim row is taken straight from partsOf through firstOf, and that test does not otherwise change.